Decoding spends measurable time on branch mispredictions in the bit reader. The code that reads the rule list checks before each code whether the window holds enough bits, and on h64 that check mispredicts often. The reader should make sure a given number of bits is present, up to the window minimum, and do so faster on the common path away from the end of the buffered bytes. Reads near the end of the stream, and reads across chunk boundaries, must behave exactly as before.

Today refill() has two paths. When at least 8 bytes remain in memory it loads a big-endian 64-bit word, ORs it into window_ shifted by count_, and advances pos_ by (63 − count_) >> 3 bytes. Otherwise it calls refillSlowly, which pulls bytes one at a time and can move to the next chunk. A caller that only needs a few bits therefore has to test count_ itself before calling refill, and on h64 that test is hard to predict. I want an ensure(bits) method. When 8 or more bytes are in memory it always does the word refill, with no test on count_. That refill is harmless even when the window is already fairly full: it ORs in bits that agree with the ones already there and only adds whole bytes while count_ stays within 63. The count_ < bits test then guards only the slow path near the end.

To avoid duplicating the word load, I'm moving it into a private refillFromMemory with the precondition of 8 bytes at pos_, and refill() will call it too, so refill's behaviour stays the same. bits must not exceed kMinWindowBits, and ensure may return with fewer bits if the stream ends. Tests should cover ensure across a chunk boundary, with fewer than 8 bytes left, and with exactly as many bits as needed at the very end. The call sites in the rule-list reading still need to be switched over.